The label-line-to-box conversion currently uses a nullable result plus an optional error out-parameter. That makes "too short to be a line" look the same as "a number could not be read", and callers must remember to pass a string to find out why. Callers need to tell skip from failure, and the failure should carry its own message.

Today `box_line_of` and `polygon_line_to_box_line` return `std::optional<QString>`. They give nullopt both for a line of fewer than three tokens (or no line at all) and for a line whose `error` is set. Only in the second case do they fill `*error`, and only if the caller passed a pointer. So a test has to pass a QString to see the "oops" message, and callers cannot tell a line to skip from a broken one. Other helpers are moving to the project's `Expected<T>` from core/expected.h, and I'll follow that here rather than add a third state to the optional. A line of fewer than three tokens, or no line at all, now yields an empty QString as a success value, and a parse error yields `failure(line.error)`. The header comment and the tests change to match.

Tests should pin down three things. "1 0.5" and "" give an empty string, not a failure. "1 0.5 oops" gives a failure whose `error()` contains "oops". The existing box and polygon conversions, including values left unclamped, stay the same. Any caller that checked for nullopt probably still needs a look.